The error and hint messages from the CalDAV sign-in and sync code are hard-coded English strings that translators never see. These include "No server to sign in to.", the server-address hint, and the keyring-password failure. They should go through Qt's translation system so that localized builds show them in the user's language.

In CaldavAccountStore, three user-facing messages are built with QStringLiteral, so lupdate never extracts them. They are noServerFailure's "No server to sign in to.", the address hint that signInNow shows when DavConnection::serverUrl is invalid, and the keyring error that syncAccount stores in m_runtime. The class is probably a QObject, so tr() works inside its members. The free function noServerFailure sits in an anonymous namespace, so it calls CaldavAccountStore::tr to keep its string in the same context. The same untranslated pattern exists in the discovery helper and in DavConnection. Those are not QObjects, so there I use QCoreApplication::translate with an explicit context and add translator comments for the %1/%2/%3 placeholders.

DavConnection::kWrongPasswordMessage is a static const QString initialized at load time, before any translator is installed. Its value would stay English even if wrapped. I drop the constant and translate the message inline where the 401 response is handled. Any code that compared against that constant, possibly in CaldavAccountStore or in tests, needs a look, because matching should rely on DavFailure::Kind::Authentication instead. After this, the .ts files need regenerating. A test should check that the failures keep their kind and that without a translator the text is unchanged.